Every download from the bar opens a fresh connection for its HEAD request and another for its GET, even when the server would let the connection stay open. The extra TCP and TLS handshakes make each download slower and put more load on servers. The bar should keep a connection open across requests whenever the server's answer allows it, and reuse it for the next request to the same peer.

To reuse a connection, the downloader has to know whether the server's answer lets the connection stay open. Today the response head parser reads the status code from the status line and picks out a few headers (length, ranges, etag, last-modified, content type). It ignores both the HTTP version and the Connection header. The rule is that HTTP/1.1 and later keep the connection unless the server sends "close", and HTTP/1.0 keeps it only with an explicit "keep-alive". So I need to record the version from the status line and note the Connection tokens. The version is the part between "http/" and the first space. I compare the major digit and the minor digit directly instead of parsing numbers, which is enough for "1.0", "1.1" and "2.0". Connection can carry several comma-separated tokens in any case, so I split on commas, trim each token and lower-case it. A head with no valid status line must never count as keeping the connection.

The downloader changes with this. It takes the bar's kept connection and compares peers. It also retries once on a fresh connection when a kept one turns out to be closed before the answer arrives. Tests should cover these cases: HTTP/1.1 with no header keeps; HTTP/1.1 with "keep-alive, Close" does not; HTTP/1.0 alone does not, but HTTP/1.0 with "Keep-Alive" does; a missing or malformed status line does not.